On a share whose server has stopped answering, typing a local path into a page's box still waits for the share's held looks to be found stalled. The local file should be looked at at once, with the clock standing still, so the page can take it without delay.

Today each path gets a look of its own. Every path on the hung share whose look has started holds a download worker. The local file's look only starts once the centre finds those held looks stalled and starts further workers beside them, up to its bound. That is why the test moves the clock with advanceUntil until filesLooked rises. I am going to keep one look at a time per folder. A path asked while its folder's look is under way is remembered as that folder's next path, and only the last one asked is kept. It is asked once the running look ends or is given up. The hung share then holds one worker per folder, however many paths are typed there, and a look at a local file never waits behind it.

GiveUp needs a flag. When the centre drops a look under its own lock, the folder's next look must be left to the next ask rather than asked from inside that lock. The test should no longer move the clock. It waits in real time for onFilesLooked, which is called on the worker's thread. So the fixture needs a mutex and a condition variable behind an awaitFilesLooked with a 30-second bound, and the failure message should say the local file waits for the share. The test should still check that the page shows the local file, and that the window's thread never looked at the share.